The stuck Tulip table that the collection and redeal tests build (every gap behind a King, with short leading runs) is set up by a helper private to one test file. Other Tulip-family tests cannot reuse it. The pack-filling step it relies on also assumes a full 52-card pack and a fixed 14 places, which is wrong for Paganini, whose pack starts at the Six. I want one shared way to lay out those stuck rows that works for every game in the family, so the existing tests keep their meaning.

Today the test file defines StuckTable(game). It calls EmptyTable(game), writes the four leading runs with SetTulipRow, and then calls FillTulipRowsFromPack to put the rest of the pack behind the gaps. Its only use of the game is the EmptyTable call. The fill itself walks cards 1 through 52 and writes up to place 14. For Paganini that deals cards the game's pack does not have, and it may overrun a row that has fewer places. So the helper is only correct for the two games the tests happen to use, and because it sits in one file, nothing else can share it.

I am moving the layout into the shared header next to FillTulipRowsFromPack, as StuckRows() with no game argument. The fill will start from the Six (rank index 4) when CurrentGameId is Paganini, and it will stop at Group2::TulipPlaceCount() instead of 14. I am dropping the EmptyTable call from the shared helper because each test already calls the fixture's Table(game) first. I still need to confirm that Table leaves every place empty, since the fill scans for each row's last card. If stale cards remained, the fill would land in the wrong places and the collection counts would shift.

The three call sites in this file switch to StuckRows(). That covers the collection cases for Tulip and BlueTulip, the seeded redeal, and the empty-head case that swaps row 4's King. Their assertions stay as they are, including TulipDeadGaps() being 4, the kept runs, and no card lost on redeal. Those assertions pin the behaviour the move must preserve. A Paganini stuck-table test would pin down the Six-based pack, and probably belongs with this change.